The screenshot set used for the documentation covers the main window, the start window, the code view, the offline test form and the two progress windows. It has nothing for the new simulator window, so the docs cannot show the virtual robot at all. We want a simulator.png picture made the same way as the others. It should show the sample program running on the virtual robot in the maze, caught at a moment where something visible is happening. It must come out the same on every run so the docs stay stable.

The screenshot list in Screenshots() pairs a file name with a factory that builds a widget. Each factory builds its window in a fixed state, for example MainWindowIn for a mode or ProgressWindow(choice). The new SimulatorWindow needs a factory too. An empty simulator would make a dull picture, so I want it running a real program. The natural choice is the same sample program the other screenshots use, built with AddSampleProgram. That means generating the code with codegen::BuildCode in Beginner mode and tokenizing it into an EEPROM image. The CLI does the same job in its own program-image helper, but that helper lives in the CLI and works from files. Here I call tokenizer::LoadSource and Tokenize directly on text.WholeText(), and copy EepromImage into a zeroed sim::Eeprom. If tokenizing fails, the image stays empty rather than aborting the whole screenshot run.

Determinism is the main concern. ShowSimulator starts wall-clock time running, and the window tests show that time advances by itself. So I construct the window directly, set the arena to "maze", start the program, and then call SetRunning(false) before doing anything else. Then I resize to sizeHint and call Advance with a fixed virtual time. That time lives in a named constant of 10,400 ms, chosen as the moment just after the right detector sees the top wall. This gives the picture a detector hit to show. Resizing before advancing keeps the arena view laid out at its final size while the robot moves.

For checking, the useful thing to confirm is that the generated image compiles (Tokenize returns 1). Comparing the saved simulator.png across two runs should give identical images. If the sample program or the maze changes later, the chosen time probably needs another look.